The kill tests cover a save journal only as the kill leaves it, not one cut short afterwards by a damaged disk, a copy cut short or another program. In that case the next save must not write over a half-written file, and it must not drop a journal it still needs. Wanted: where the file shows the cut change's own bytes, the journal is kept and the write is refused as "half written". A journal cut inside its header is removed with a warning saying so. A record the kill itself tore, over a file another program rewrote since, lets the next save go through.

Today this file kills lytag at chosen points during a save and checks the recovery. The header comment says which outcomes are allowed, and the TKillCase suite runs each format through them. In every case the journal is exactly what the kill left on disk. Nothing checks a journal that lost bytes later. That is the case where a careless recovery does the most harm. It can read a short journal as nothing to undo and write over a file that is half written. Or it can refuse forever because of a record the kill tore before the file was ever touched.

The rule I want is: keep the journal where the file gives evidence. If the bytes in the file match the new bytes the cut change would write, then the save reached the file. Even a journal missing its last digest still proves the write, so it must be kept untouched and every later write refused with its path and "half written". That refusal holds until the user has looked at the file. A journal cut inside its header names no change at all, so there is nothing to undo. It is removed with a warning that it is "cut short inside its header". It must never be reported as belonging to an "earlier file", which would mislead the user. The other easy answers are wrong. Deleting any journal that cannot be parsed loses the undo. Refusing on any short journal locks the user out after an ordinary kill. The library side probably needs a look to make sure it tells these cases apart like this.

To find real kill points I use the existing RunLytagKilledAt. I scan N from 1 to 80, restore the file each time and empty the recovery folder. Three kinds of point matter. FileWritten is the first point where the file differs and a journal exists. JournalMade is a point where the file is untouched and the journal is longer than the bytes I mean to keep. RecordTorn is among the untouched points: the longest journal that is still shorter than the whole one, which is where the kill tore the last record. I kill again at the chosen point and cut the journal with truncate, by a count of bytes from its end or down to a fixed length.

The cases cover the layouts I care about. For wav and wv I cut one byte off the tail, so only the digest of the last region is lost. The file has grown or been half written by then. For m4a, which is rewritten at the head, I cut one byte. I also cut 100000 bytes so the cut falls inside the new bytes, and the part left must still show the write. For the header I keep 20 bytes and 60 bytes, one inside its first 32 bytes and one past them. The torn record case uses wav: after the kill, mutagen sets the title to "other program".

Then the test saves with Album=next. For FileWritten it expects exit 1, the journal path and "half written" in the error, the file and the journal byte for byte as they were, and a second save refused as well. For JournalMade it expects success, the warning and an empty recovery folder, and then the interrupted write goes through. For RecordTorn it expects success, the other program's title kept and no journal left.

Finally, the file's header comment gets a sentence on journals cut short afterwards, so the list of allowed outcomes stays complete.